Reading a large DXF drawing uses much more memory than it should, and peak memory climbs during the final pass over structural records. Every table record, dictionary and loose entity keeps its full list of groups in ordinary growable vectors until reading ends. After that, each one is written out again through a brand-new in-memory filer just to compare it with what was read. Peak memory and allocation churn during opening should drop noticeably. What gets kept and when, the comparison results, and the digests of records that differ must all stay exactly as they are now.

At the moment, `Reader::readObject` pushes each structural record, or each entity that has no class entry, into `structural_` together with a copy of `filer.items()`, which is a plain `std::vector<AcDbDxfValue>`. Those vectors keep whatever spare capacity the filer's growth left them, and all of them live until `Reader::run` finishes. After that, `run` opens each object and calls `rewrite`. For every object, `rewrite` builds a fresh `AcDbMemoryDxfFiler`, sets its database, runs `dxfOutFields` and moves its items out. `sameGroups` then compares the two lists. When they differ, the original groups are moved into `keptRecords` beside a digest of what the object writes now. Finally, `structural_.clear()` empties the vector but keeps its buffer.

The cost comes from two places. The stored groups are held in a loose form with slack for the whole read. The rewrite pass also allocates and frees a whole filer and its item vector once per record. On drawings with many records, both add up.

I'm going to store the read groups as an `AcDbDxfGroups`, a compact container that I build from the filer's items and then `shrink()`, so each stored record takes only what it needs. It is used on the kept-record side as well, so `AcDbKeptRecord` has to take it as its first field and the groups can still be moved straight in. I need to check that its definition and `AcDbFileKeep` agree with that. Because the stored side is no longer a vector, `sameGroups` takes the compact form as its second argument. It compares sizes first, then walks `b` with a range-for and indexes into `a` with a counter. Points still have to match on `dims` as well as on value. Ending with `k == a.size()` is a cheap guard in case the container's size and its iteration ever disagree.

For the rewrite pass, I'd rather not keep `rewrite` and just make it cheaper, because the waste is in constructing a filer per call. I'll make one `AcDbMemoryDxfFiler` before the loop, with the file filer type, `ver_` and `db_`, and call `clear()` on it before each object so its storage is reused. This depends on `clear()` resetting both the items and the filer status. If it only clears the items, an error from one object would stick to every later one, so I need to confirm how it behaves. When `dxfOutFields` fails, `rewrite` returned an empty list. I keep that by pointing `now` at a static empty vector, so a failed write still compares unequal to any non-empty record and still gets a digest of nothing. The object is closed before `now` is read, which is fine because `now` refers to the filer's items and not to the object.

There are also two smaller changes. I'll reserve `keptRecords` up front for at most `structural_.size()` more entries, if its type supports `reserve`. At the end I'll swap `structural_` with an empty vector so its buffer is actually freed, the same way `groups_` and `lines_` already are.

A test should read a drawing with table records, dictionaries and free entities, some of which write back exactly what they read and some of which don't. It should check that only the second kind ends up in `keptRecords`, with their original groups in order and a digest equal to the one the old path produced. It should also cover a point group whose value matches but whose dimension count differs, an object whose `dxfOutFields` fails, and two objects in a row where the first fails, to show that the shared filer doesn't carry errors or leftover items over to the next.